When the help pages are found but nothing can be started to show them (no browser, or no desktop to launch one), choosing Help › Contents does nothing visible. The user should instead get a message that gives the path of the help index, so they can open it themselves. The help lookup should also be testable against a folder of our choosing.

Today OpenHelp looks for the index with FindHelpIndex, searching beside QCoreApplication::applicationDirPath(). If nothing turns up it shows kHelpMissing. If the index is found, it hands the file URL to OpenUrl and ignores the result, so a failed launch goes unreported. OpenUrl already returns a bool, and the test's URL opener returns one as well. I will check that result, and when it is false show an Information message: a fixed lead-in text followed by the index path, so the user can paste it into a browser. The lead-in goes into the text constants as kHelpNoBrowser, ending in a newline so the path sits on its own line.

Testing the found-but-not-opened path is the hard part. The test binary has no help beside it, and I cannot plant files next to it. So I add a programFolder_ member with a setter, plus a ProgramFolder() helper that falls back to the application directory when the member is empty. OpenHelp and ShowAbout both go through the helper, so the About dialog's home link follows the same folder. The test builds a temporary prefix containing bin and share/kestrum/help/index.html, points the window at bin, and makes the opener fail. It then checks two things: the exact URL that was attempted, and that the last message text is the lead-in plus the index path.